The scaling benchmark now has shapes that time writing rather than parsing, but its header still reports every figure as "parse ms per MB". This misleads anyone reading the table. The header should say that a shape marked as a write shape reports write time per MB.

In the benchmark runner, the scaling function now handles shapes whose `written` flag is set differently. It parses the document once, then times repeated `peer.write()` calls and discards the output of each pass. The first pass is not counted. The result lands in the same `figures.first` slot as a parse time. `run_scaling` still prints a header claiming every column is parse milliseconds per MB at 1.5, 6 and 24 MiB. For write shapes that header is now wrong.

I could split the table or add a column marking each row as parse or write. Both would change the column layout that readers and any scripts probably rely on. Rewording the header keeps the `%-24s%-11s%10s...` columns and the `options.rounds` argument as they are, and says up front that a shape marked write reports write time. This only works if the shape names make the write marking visible, so I still need to check how those write shapes are named. The text only changes, so no test needs to pin anything beyond the printed header.